Every benchmark repeats the same setup by hand: building the window set with the intro timer stopped, pointing COM 1 at the simulator, opening the port, and re-running itself in child processes. The copies have already drifted apart. Only some benchmarks keep the machine's other ports untouched, and only one reports a failed child run. This setup should be shared so that every benchmark behaves the same way.

In this table-open benchmark, openOne calls rq7::createWindows and then stops Form0->Timer1. That stops the intro's port search, which would otherwise take the port a benchmark measures on. main loops over "24000" and "400001" and starts a QProcess on argv[0] for each. It forwards the output but never checks the exit status, and it passes argv[0] as given, not as an absolute path. The plotting benchmark already resolves the absolute path, sets a working directory and prints a failure line. The poll benchmark alone sets RQ7CFG_COM2..99 to a nonexistent path. The fix is to move these pieces into benchsupport.h as inline helpers: createWindowsWithoutIntro, createWindowsOnCom1 with openCom1, and runChild.

For this file, I replace the two steps with createWindowsWithoutIntro and the loop body with runChild. Then QProcess is no longer needed here. runChild keeps the working directory optional. Its failure message names the child by args.value(0), which here is the row count. A check worth running: a crashing child now prints "failed" instead of passing silently, and both row counts still report their own peak memory.